A report build reads several tables one after another, and the point-of-sale system keeps committing while it runs. The build can therefore mix data from before and after a sale. Its reads need to see one consistent snapshot, taken at the first read. A build's own writes may open a transaction inside that snapshot, and that must not break it or fail.

Today `Connection::begin()` always sends a plain `BEGIN`, which gives READ COMMITTED. Each statement sees whatever has been committed so far, so a report's later queries can pick up POS inserts that its earlier ones missed. `Transaction` calls `begin()` unconditionally. `begin()` throws DbError when a transaction is already running, so any helper that wraps its writes in a `Transaction` would throw if a report had already opened one around its reads.

I'll give `begin()` an isolation choice that defaults to the current behaviour, with `RepeatableRead` sending `BEGIN ISOLATION LEVEL REPEATABLE READ`. I'll make `Transaction` join an existing transaction instead of nesting one. Savepoints are the other route the code suggests, but the inner writes only need to stand or fall with the outer snapshot, so a joined `Transaction` does nothing on commit or destruction and the outer one decides. The edge case is an inner `Transaction` destroyed without commit. It must not roll back the outer one.

The test has to pin down four things. The count stays 0 after an admin insert into shift, even after a joined inner transaction. The connection is still in a transaction after the inner commit. The new row shows once the snapshot commits. The temp table created inside the joined transaction survives.